File dialogs for a picture that has no folder of the user's open in whatever directory the program was started from, which differs with shortcuts and command lines. They should open in the program folder, so the starting place is the same however the program is launched.

MainMenu_Form_Load currently sets app_.DialogDir from QDir::currentPath(), the working folder at start-up. That folder depends on how the program was launched, so the dialogs start somewhere arbitrary. I will set DialogDir from app_.AppFolder instead. By that point AppFolder already ends in '/', so std::filesystem::path(...).parent_path() gives the folder itself without the trailing slash. That matches the form the working-directory path had, which the dialog code probably expects. When AppFolder is empty, DialogDir becomes an empty string, the same way HelpFile is handled. I still need to check how the dialogs behave with an empty start folder.

The field's comment in AppState needs updating to match. The editor start-up also has to copy app().DialogDir into file().DialogDir, so that the editor's dialogs get the same default. A test should start the program from some other working directory and check that DialogDir equals AppFolder minus its slash. It should also check that DialogDir is empty when AppFolder is empty.